When I drag a selection marquee in the index grid, the cursor does not stay the marquee cursor. Once the mouse leaves the view it changes to whatever lies underneath. I want the marquee cursor shown for the whole drag, wherever the mouse goes, so it is clear a marquee is still running.

Today, in CIndexView::ClickSelf, a click on empty space builds an IndexGridMarquee receiver and an LMarqueeTask, runs DoMarquee, then broadcasts the state. Nothing sets the cursor for the length of the drag. The cursor still comes from the normal per-pane cursor logic, and the grid's cursor tests suggest that logic works from what a click would do at a spot. So once the drag leaves the view's frame, and especially while the grid autoscrolls, the cursor stops telling the user a marquee is in progress. The fix is an application-wide override with the marquee cursor from GetResourceCursor(kCursorMarquee). An override wins over every widget's cursor, which is why I use it instead of changing the view's own cursor.

I wrap it in a small non-copyable RAII class in the anonymous namespace. The constructor calls setOverrideCursor and the destructor calls restoreOverrideCursor, so the cursor comes back however DoMarquee ends. It also keeps set and restore paired, because the override stack nests. I create it right before DoMarquee, after the task exists, and it is destroyed when the scope returns. That needs UCursors.h.

The new tests in the other file cover marquee autoscroll past the frame, with selection growing as rows scroll into view. A check that the override cursor is the marquee cursor during the drag, and is gone afterwards, would probably be worth adding.